The web engine should start only after the user can actually see the window's first frame. At present a frame drawn before the window is exposed can trigger it. The engine then holds the GUI thread, and on a single-processor machine the whole system, for a second or more, before anything is visible.

Right now startWebEngineAfterFirstFrame connects to QQuickWindow::frameSwapped through a shared connection handle. On the first swap it disconnects and calls startWebEngine. The handler ignores a frame only when the connection has already been cleared, which covers a later frame being reported before the first one was handled. Nothing checks whether the display has shown the window yet. A frame can be swapped before the first expose, and that frame then starts the engine, which blocks this thread and, on one processor, the whole machine for a second or more while the window is still not on screen.

The fix is to also skip any frame swapped while window.isExposed() is false. The connection stays in place until a frame arrives with the window exposed. That means the lambda has to capture the window by reference. This is fine because the connection's context object is the window, so the slot cannot outlive it. I check isExposed() when the swap notification arrives on this thread, not on the render thread. I am assuming a frame reported while the window is exposed was actually seen, which is probably close enough. One edge case is a window that is never exposed: the engine then never starts, and the callers still need a look to confirm that is acceptable. I also update the comment to explain why an unseen frame is not enough. A test should show that a swap before expose does not start the engine, that the first swap after expose does, and that it starts exactly once.